Custom voicing presets currently live in one registry shared by the whole process, so two workbenches (another plugin instance, or a second store in a test) see and sound each other's presets, and tests must empty the registry before and after every case. Each store should own its presets: a name defined in one store means close position in another, extracted presets are numbered from the store's own list, and observers are told when a restore changes a preset's offsets. Restoring identical presets, or an empty list, should still change nothing, and undo should still never bring a preset back.

Today the store keeps only a list of preset names in `WorkbenchState::userVoicings`, a plain vector of strings. The offsets behind each name sit in an engine-wide registry reached through `registerUserVoicing`, `lookupUserVoicing`, `removeUserVoicing` and `clearUserVoicings`. The voicing code resolves a name by asking that registry. In the store, `registerPresets` writes every preset into it and appends a name to the list only when it is new, returning whether anything was appended. That return value is why a restore with new offsets for a known name is silent: the registry changes, the state does not, and nobody is notified.

The cause of the leak between stores is that split. Because the offsets are global, any store that knows the name "Lifted" sounds the same lifted shape, and `extractedName` skips a name some other store registered. Every test fixture has to clear the registry before and after every case. Session tests even call `clearUserVoicings()` to fake a restart. I want the presets to be a value inside the state: an ordered collection of name and offsets that is only ever changed by making a new copy, with `with`, `without`, `find`, `contains`, `names`, `size` and `empty`. A replaced preset should keep its place in the order. A copy taken earlier should never change. Then `applyVoicingStyle`, its in-place variant that takes a style by menu position, and `notesOf` take the presets as an argument. A name they do not hold falls back to close position.

I could keep the registry and key it by store, but that keeps hidden global state and the same cleanup burden. Passing the presets explicitly makes ownership obvious and lets the voicing engine stay pure. Keeping them in `WorkbenchState` also means observers and the session writer see them like any other field. Since they are not part of undo history, undo must restore only the global voicing and leave the preset collection as it is now. That needs care in whatever snapshot the history takes.

Edge cases. `extractedName` still counts from the collection's size plus one and skips names already held. So with only "USER 2" present, extraction starts at 2, finds it taken, and yields "USER 3". Deleting a preset that is the global voicing returns to "Close". After undo the global voicing is "Wide" again, but the preset stays gone. `restoreUserVoicings` must compare the result with the current presets and notify only when they differ. Restoring identical presets, or an empty list, should leave everything unchanged and add no history step. Import appends new names, replaces known ones in place, and selects the last preset given.

Beyond the store, every caller of the registry functions has to move over. That includes rendering or playback code that sounds chords, probably the session restore and serialisation paths, and the voicing engine's tests, which become plain tests with local preset values. The name list in the state becomes `userVoicings.names()` wherever it is compared.

The tests should pin down a few things. Two stores in one process keep their presets apart. A chord voiced "Lifted" sounds 52, 55, 60 in the store that owns the preset and 48, 52, 55 in the other. `applyVoicingToSelected("Lifted")` gives inversion 1 only in the owning store. Extraction in the plain store yields "USER 1". A restore with changed offsets notifies exactly once and keeps the name list. A repeat or empty restore notifies nothing. The fixtures lose their registry clearing.